Editable combo boxes filled by ComboTexts complete typing in two competing ways. Qt's built-in inline completer and our own ComboAutoComplete both act, so typed text can be completed or changed unexpectedly. Matching for add and delete should be exact, and only ComboAutoComplete should complete.

Today ComboTexts fills, adds and deletes list texts through bound SQL values. Its documentation says a row matches "exactly the box's text" but not whether case and accents count, so a caller can't tell whether "Café" and "cafe" count as the same entry. ComboAutoComplete already completes a typed prefix case-insensitively and leaves a shortened text alone. But a QComboBox that is editable comes with its own QCompleter, which does inline completion too. The two fight each other, and Qt's completer can rewrite the edit text after our handler has already run. That undoes the rule that Backspace and Delete are not completed again.

I'll remove Qt's completer both in ComboTexts and in InstallComboAutoComplete, which hooks editTextChanged. Turning off inline mode alone would not be enough, because the popup would still offer matches. Comparisons in SQL stay exact, with case and accents counting, and I'll document that. Separately, I still need to check that the database collation really compares this way and doesn't fold case. A test should confirm that after these calls the box has no completer, that Backspace keeps the shorter text, and that adding "Café" next to "cafe" stores both.